The answer structs for span, convert, days, age and narrowing questions, and the batch and CSV jobs, report their result as a process exit status (ExitSuccess, ExitUsage, ExitNoAnswer). That ties library code, which the GUI and tests also use, to command-line exit codes. These answers should instead say what happened to the question: it was answered, it was not read, or it has no answer. Only the CLI should map that to an exit code.

Today SpanCalculation, ConvertAnswer, DaysAnswer, NarrowAnswer and AgeAnswer each carry an ExitStatus field named status, defaulting to ExitSuccess. BatchJob::finish and NarrowCsvJob::write return ExitStatus. The CLI commands pass that value straight to exitWith. The ageColumns code checks status != ExitUsage to decide whether a row is counted. The three values already mean answered, not read and no answer, so I replace the header include exitcodes.h with outcome.h. Each field becomes outcome, of type Outcome, defaulting to Outcome::Answered. The mapping is one to one: ExitSuccess to Answered, ExitUsage to NotRead, ExitNoAnswer to NoAnswer. I also reword the problem-field comments.

exitWith probably needs an overload that takes an Outcome and still yields the same codes as before, so CLI exit behaviour does not change. That needs a look. In this test file the span and convert tests now assert calculation.outcome == Outcome::Answered and answer.outcome == Outcome::Answered, keeping problem as the failure message. A separate test should check that each Outcome maps to its old exit code.